The Listora save benchmark does two jobs in one function. A single optional second argument picks a different code page, and without it the function silently falls back to 1252. Because of that, the plain "Save/Listora" run and the "Save/Listora/page" runs share one entry point, and that entry point quietly changes behaviour depending on how many arguments it gets. I want the default-page benchmark and the per-page benchmarks to be separate, clearly named benchmarks with no guessing from the argument count. That way each registration states exactly what it measures.

Right now saveListora reads its code page from state.range(1) when state.range_size() is greater than 1, and uses 1252 otherwise. It then switches the program code page to that value, builds Lists for that page, saves, reports bytes processed, and restores the previous page. Both the "Save/Listora" registration (one Arg) and the "Save/Listora/page" registration (Args pairs with 1251 and 932) point at this same function. So what gets measured depends on the registration supplying a second argument. If someone drops that argument, the page runs quietly become 1252 runs and nothing fails.

I'd pull the body out into a helper that takes the page explicitly, saveListoraIn(state, page), and put two thin wrappers on top. saveListora passes 1252. A new saveListoraPage passes int(state.range(1)). I prefer this to keeping the range_size check, which is exactly the implicit fallback I want to remove. It also beats a templated or lambda-captured page, because the per-page variants are driven by benchmark arguments, not fixed at compile time. The helper keeps the setup and the restore of the code page in one place, so both paths behave the same otherwise.

The "Save/Listora/page" registration then has to point at saveListoraPage. The names and Args values stay as they are, so reported benchmark names don't change. I should check that the helper is not exported as a benchmark itself, since its signature doesn't fit BENCHMARK. A quick run should confirm that both names still appear, with the 1251 and 932 variants listed, and that the program code page is restored after each run.